The analysis game handed to the Vanta engine library is inconsistent. Its date follows the user's locale instead of the program's fixed year.month.day form. Its program name comes from the Qt application name, not from the versioned title the program uses in files written for other programs. If the temporary folder is missing, we still try to write BRISVANE.PGN into it and fail without a clear message. The engine setup is also skipped entirely when no Vanta engine is configured. It overlooks a changed engine file name in the same folder. It ignores library-folder changes unless the engine itself changes.

Today `today()` formats the current date through `QLocale::system()` with the short format, so the header date in the PGN depends on the machine's language settings. `applicationTitle()` reads `QCoreApplication::applicationName()`. I want both fixed. The date becomes "yyyy.MM.dd", matching the form of `ProgramInfo::kDate`. The title becomes a new `ProgramInfo::kTitle` constant, "Brisvane V1.5", so the file names the program the same way other exported files do. That lets me drop the QCoreApplication and QLocale includes and pull in program_info.h instead.

In `refreshEngine()` the early return currently fires when the library is unusable or when `vantaEngine` is empty. I split that. An unusable library still returns. Otherwise I call `m_engine.setDLLPath(options.libraryFolder)` every time, since the path is honoured only until the library loads. The reinitialisation then happens only when an engine is configured and something differs. That can be the folder, the engine type, or now also `fileNameOf(options.vantaEngine)` against `m_engine.EngName()`. Before, swapping to a different executable in the same folder with the same type left the old engine allocated. The existing `Deallocate` and re-setup path stays as it is.

In `analyseWithLibrary()` I check that `m_context.tempFolder` exists before opening the ofstream. If it does not, I report "Can't change to " plus the folder as an error and return, rather than writing nowhere. The generic-engine start code is being adjusted in parallel so an empty folder falls back to ".", and these messages should probably stay consistent with it.

Tests should pin down a few things. The date string format must not depend on locale. The title in the PGN header must be the new constant. A same-folder engine rename must trigger a reload. An empty engine setting must still update the DLL path. A missing temp folder must produce the error and no file.